The shared cell-array header pulls in a long list of graphics, layout and cell-member headers just so its inline destructor and member types compile. Every file that includes it, even indirectly through the board or dimension headers, recompiles whenever any of those headers changes. The headers should depend only on what they declare, so that rebuilds are smaller and the include graph is easier to reason about.

Today CellArray<Cell> defines its destructor inline as DeleteAll(). That needs the full cell types, but not their member array types, since each cell's destructor is defined in its .cpp. Yet the header includes the package pin, placement outline, tooling hole, the graphics arrays, route objects, text and draw-object arrays. Other headers such as the board and CExDimension headers do the same. The fix is to make these headers rely on forward declarations from expedition_fwd.h. I move the CellArray destructor out of line into CellArray.cpp. There I add the heavy includes it and SetData/FindCell actually need. The header gets extern template declarations for the five cell kinds, so the templates compile once. I could have kept the destructor inline and only trimmed includes, but then DeleteAll would delete incomplete types in client code. That would be undefined or rejected.

Each cell .cpp now includes its own member headers. It also instantiates its pointer array and defines its array destructor out of line. CExDimensionArray gets the same treatment. I also have to check every file that leaned on the old transitive includes, tests included, and add the headers they use directly. The check here is mostly that everything still builds and links. The existing cell-parsing tests should still pass, with cells and their members freed as before.